Every time a clip is assigned to a channel, its samples are converted into the output's format again, even when the same clip was just converted for the same output. On top of that, the output always opens at CD quality (44.1 kHz stereo), whatever the game's sounds actually use. As a result, sounds recorded at other rates are resampled on every assign. I want each clip converted at most once per output format and then reused. I also want the output to open in the game's own sound format where that loses nothing, so the conversion is cheap and faithful.

Today `assignClip` drops the channel's old buffer and calls `makeBuffer`, which builds a fresh platform sound every time. Plain 8- and 16-bit PCM goes through `platformAudioMakeSound`, and everything else is rebuilt into a whole wave file for `platformAudioDecodeWave`. Nothing is remembered between assigns. The output side opens with fixed constants: 44100 Hz, two channels and 1024 frames. So any clip at a different rate is resampled by the platform layer each time it is assigned. Scenes such as the ending make this worse, because they load the music into a local clip, assign it and release it on every entry.

I want the converted buffer to live with the clip, since the clip is what gets assigned repeatedly. To do that, `SoundBuffer` becomes a `std::shared_ptr<PlatformSound>` declared beside `WaveClip`. Both construction sites in `makeBuffer` then have to pass `PlatformSoundDeleter{}` explicitly, because a shared pointer does not carry the deleter in its type. The clip and each channel hold their own share, so releasing the clip does not pull a sound out from under a playing channel. The cache is keyed on the output format (rate, channels, bits), because a buffer made for one output is wrong for another. A new helper, `bufferFor`, asks `platformAudioOutputFormat` first and reuses the kept buffer if the format matches; otherwise it builds a new one and keeps it. One consequence is that assign now fails when the output format cannot be queried, where before it went straight to conversion. That seems right, because there is nothing to convert for. I keep the cache as mutable members behind const methods rather than in the device, because `assignClip` takes a const clip and the cache does not change what the clip sounds like.

For the format choice, `chooseSoundFormat` walks a span of clips. It considers only plain PCM clips that have samples, and takes the maximum rate and channel count across them. Both are capped at 48 kHz and stereo, since anything richer only costs mixing. If no clip qualifies, it passes zeros so that the platform keeps CD quality. The format record is packed, so I copy the fields into locals before calling `std::min`, which takes references. On the platform side, `platformAudioPreferFormat` stores the wish, and `platformAudioOpen` reopens an output that was opened with a different wish. The frame count shrinks in halving steps for slower rates but never goes below 256. `platformAudioClose` forgets the wish. `catalogueClips` supplies the list. I still need to check where `chooseSoundFormat` gets called so that it runs before the output opens. The ending scene should keep its music clip in `endingScene.music` so that the kept buffer survives between entries.

Tests should cover several points. A second assign of the same clip under an unchanged output should reuse the same buffer, with no new platform sound made. A change of output format should force a rebuild. A channel should keep playing after its clip is released. For `chooseSoundFormat`, tests should check that 22050 Hz mono clips alone ask for 22050 and one channel, that a 96 kHz clip is held to 48000, that non-PCM or empty clips are ignored, and that an empty set falls back to the default.